When the Check field of an entry's dialog offers functions, it ignores the run-time routine table the main window loaded. Users who turn on ExtPascalDB and keep their own SupportFunctions.txt in the program folder never see their own Boolean routines there. The Check list should offer the script's own Boolean functions plus the Boolean run-time functions the main window actually has. That means the user's table when the option is on and the built-in one when it is off.

Today EditItem builds its context and calls FillItemChoices with only the editor's text. The Check choices can only come from the script's [Code] section and from whatever that function falls back on internally. The main window now reads the routine and class tables once at creation, honouring ExtPascalDB and the program folder, and exposes them through SupportTables(). The natural fix is to hand that Functions vector to EditItem and on into FillItemChoices. That is better than having the dialog code reload the files itself, which would read them again on every open and could disagree with the tables the editor uses. AddItem and EditItem in TItemCommands pass m_form.SupportTables().Functions. The declaration gets a default empty vector so other callers still compile. FillItemChoices needs the matching parameter, and it still needs a look at what it does with an empty list.

A test should open a script with a [Code] Boolean function. It should pin that with ExtPascalDB and a custom table the choices are exactly the script's function followed by the table's Boolean entry, with String routines left out. Without the option, built-ins like IsAdmin() should appear, the custom routine should be absent, and the script's function should come first.